The command-line parsing test's table of good argument forms has a gap. The "snapshot, all layers" case passes both --grid and --locations, but the test only confirms that the grid layer was turned on. A parser that silently dropped --locations would still pass. Every row also spells out all six values, even where most are defaults, which makes the cases hard to read and extend. The test should check that both layers come through. Each case should state only what differs from the defaults, so a wrong expectation stands out. Behaviour of the program itself should not change.

Today goodForms_data declares six columns: arguments, mode, output, size, zone and a bool named grid. Each QTest::newRow streams every value, including an empty output, MapSize::Small, an empty zone and false, even for rows like "help" or "version" where only the mode matters. goodForms fetches each column just before comparing it. The last comparison is result.options.grid.value_or(false) against the grid column. Nothing ever looks at result.options.locations. The "snapshot, all layers" row feeds --locations to the parser, and that flag's effect goes unverified.

The fix for the coverage gap is to compare locations too. I could add a seventh column for it, but in every row grid and locations are either both present or both absent: only the all-layers row sets them, and the other rows leave both out. So I rename the bool column to layers, add a comment that it stands for --grid and --locations together, and compare both options against it. If a future case wants one layer without the other, splitting the column is easy, but adding it now would only add noise to every row.

For readability I replace the streamed rows with a small local lambda, row. It takes a name, the argument list and the mode, and gives output, size, zone and layers default values: an empty string, MapSize::Small, an empty string and false. It converts mode and size to int, as the columns expect, and calls QTest::newRow. Most rows then shrink to a name, arguments and a mode. The readouts row needs {} for output so it can reach size and zone, which is acceptable. I keep the int columns rather than switching to enum columns. Doing so would need metatype registration and gain little.

Two details need care. An empty QStringList can be written as {} in the lambda call for the no-arguments row. I also move all the QFETCH calls to the top of goodForms, before parsing. That is only a reordering: the values are the same, and reading the whole row up front makes the function easier to follow. I should confirm that locations on the options struct is a std::optional<bool> like grid, so that value_or(false) means the same thing for both. The name and use mirror grid, so that is probably the case, but it still needs a look.

While I'm in the file, a few rows in the bad-forms table are wrapped inconsistently. These are "snapshot with empty file", "two modes" and "flag with value". I rewrap them to match the formatter's style. Their arguments and expected message fragments stay exactly as they are.

What the test should then pin down is this: every good form parses successfully with the expected mode, output path, size and zone. Grid and locations both come out true for the all-layers row and false, or unset, for every other row. No row's expected values should change apart from the column rename. A parser that dropped --locations would now fail the all-layers case, which is the point of the change.